Several tests in the compare-actions suite start from the same situation. A/f.txt holds "new" with a newer timestamp, B/f.txt holds "old" with an older one. The test runs the comparison and plans the copy that updates B. Each test repeats these four setup steps word for word before checking its own failure case. I want that scenario written once and reused, so each test reads as the single thing it checks, and the shared setup cannot drift between tests. What the tests check must not change.

Right now, ReplacedFileChangedAfterThePlanIsKeptAndNotTrashed and ACopyThatCannotBeReadBackForItsCheckIsNamedAndLeavesNothing each write A/f.txt as "new" at kNew and B/f.txt as "old" at kOld. Each then calls compare() and plan(CopyChoice::UpdateB). Only after that do they diverge. One edits B/f.txt to "edited" and expects ActionFailure::TargetChanged. The other installs a fault hook that fails reads on ".tmp-" paths. The shared setup hides what each test is about, and it invites copies that quietly differ.

I'll add a protected helper on the CompareActionsTest fixture, next to plan() and run(), named planOneUpdate(). It does those four steps and returns the CopyPlan. A short comment will state the scenario it builds. I thought about moving the setup into SetUp() instead. That would force the files onto every test in the fixture, and many tests need other layouts. It would also run the comparison before a test could adjust anything. An explicit call keeps the timing visible, so a test can still change files after planning, as the TargetChanged test does.

Each call site keeps its ASSERT_EQ that the plan has exactly one item. That guard belongs in the test, where a failure points at the caller, rather than being hidden in the helper. The behaviour being checked stays the same. Other tests in the file may build this same pair too, such as the disk-full test nearby. They probably need a look to see whether they can use the helper, but only where their setup matches exactly.